When the show runs under the guard and a close request arrives while the platform's parser is stuck opening a bad file, the guard may take the player's end for a fault and start it again. A close request should end the show for good, guard included, with exit code 0. Under Wine, a later crash inside the parser's own threads should not count against the exit code the player already reported.

The guard watches the player and restarts it when it takes an end to be a fault. It already handles a plain close, and an existing test checks that after a fault the show comes back, closes with exit code 0, and leaves no player. Close during an open that never returns is not covered. In that case the player has to end beside a parser thread that is still blocked. It probably has to report exit code 0 itself, because the guard decides fault or not from the code it sees. Under Wine the process can then be killed by SIGSEGV in Wine's own native parser threads after it has ended, and the guard must keep the code that was already reported rather than read that as a crash. That is the part that needs fixing, in the player's exit path and probably in how the guard reads the exit status. I still need to look at both.

A test should reproduce this end to end. I add a clip with AddClip, damage it with GarbleVideoChunks from the clips support header using a fixed seed, start the guard, and wait up to 30 seconds for a player window. Nothing on screen shows that the open has begun, so I sleep 3 seconds. Then I send "close". The test must pin down that the guard itself ends with exit code 0 and that no player window remains, meaning nothing was restarted.